When the dictionary saver cannot write an item, the only message is "WARNING - Could not save DICT CUSTOMERS CITY". The user never learns why, for example that the record is locked by another user. A refused write should be able to pass a reason, and the warning should show it after the item name. This helps users work out what to do next.

Right now TDictionarySaver::writeItem calls the WriteRecord callback with the key, the record and the previous record. It gets back only a bool and prints a fixed warning with the file name and key. The callback has nowhere to put a reason, so whatever the server knows about the refusal is lost. The callback already returns the changed record through a reference. So I'll add one more reference parameter, `why`, and not change the return type to a struct or some error value. That keeps every caller's bool logic as it is. writeItem declares an empty QString, passes it in, and on failure appends ": " plus the reason, but only when the reason is not empty. A refusal with no reason, or no write callback at all, still gives the plain warning.

Every WriteRecord implementation has to take the new signature, including the test fixture in SaverFixture. Any real callbacks elsewhere in the project still need a look. The test for a refused write should pin the exact text "WARNING - Could not save DICT CUSTOMERS CITY: locked by user 2". It should also confirm that the other messages and their order stay the same.